Rewriting an archive when most entries stay as they are is slow. Every kept entry goes out as its own copy, one per entry, so archives with many small entries pay a per-entry cost. Runs of untouched neighbouring entries should be copied far more cheaply.

Today `Keep` pushes one `Pending::Copy` per kept entry, and `ConsumeFront` calls `existing_.Copy` for that single entry, passing its record by reference. `ExistingArchive::Copy` now takes a first index, a count and a pointer to the first of `count` records, and it joins neighbours on disk into one copy. So I can merge in the queue. When the last queued item is a `Copy` whose `Source + Count` equals the new `existingIndex`, I bump its `Count` and return instead of pushing a new item.

I still emplace a record and a state for every entry. That keeps `records_` contiguous, so `&records_[front.Entry]` can take `Count` records in a row. This only holds if nothing else reaches `records_` between merged `Keep` calls, which probably holds but needs a look. Checking only the queue's back means a queued `Data` item breaks the run. A merged item may also already be half consumed, and that needs a check too. A test should keep several neighbouring entries, keep a non-adjacent one, and add a new entry between kept ones. It should then check the offsets and central directory.